When a console lists an application's streams, for example "-> APPLICATION X STREAMS bob:1", there is no way to tell how each stream is carried: within this driver, or out through a remote that serves the account. Users want to ask this with "GET APPLICATION <name> PATH <handle>:<id>". They also want the console to print the path of every stream the first time it shows up in a STREAMS line, and only that once. This should hold even when the console's input ends right after the command that opened the stream.

Today the console echoes every line it gets from the driver with a "-> " prefix. When a stream opens, closes or is added, the hub sends "APPLICATION X STREAMS" followed by the keys the client knows, such as bob:1 and bob:2. A stream records its two ends, but it does not record how it is carried. A stream made between two accounts of this driver is simply pushed into the hub's list. A stream opened through a DriverRemote leaves no trace of the route. A user therefore cannot see whether a stream stays local or leaves the driver.

On the driver side I add a GET APPLICATION PATH query that uses the same findStream lookup the other per-stream commands use, so the key is the asker's own. Streams made in connect get the local path, "within this driver". Remote streams take whatever the remote's streamPath names. As with ALTER, an application the client did not create gets the unknown-application error. A key the client does not hold gets its own error, 553. Malformed keys such as bob, bob:0 or trailing words fall into the generic "invalid WHAT" answer. I keep STREAMS in its current format and make the path a separate question. That way existing readers of STREAMS stay untouched, and any client can ask the driver about a stream at any time.

On the console side, each STREAMS line has to be parsed and only keys not already asked about get a GET. Stream ids are not reused, so I remember per application only the keys still listed. A key that leaves the list never needs asking again, and the memory shrinks when streams close. An empty list drops the application's entry. A repeated key within one line is asked once. Words that merely start with STREAMS must not match. The number of watched applications needs a cap. Because sending can end the console, I check done after each send and after each batch of output.

The awkward case is input that ends right after a CONNECT. The console must still read the STREAMS reply, send the path query and print the answer before it exits. I still need to check how the console handles end of input so that it drains these replies before it stops.

The unit tests on the server pin the reply texts and the errors. The end-to-end test against real driver and console processes should show the following. Both ends see their own path line after the first connect. A longer list asks only about the new key. A shorter list asks nothing. After the input closes, the console still exits with 0 and prints the STREAMS line and the bob:3 path exactly once. Across the whole transcript, each of bob:1, bob:2 and bob:3 gets exactly one path line, and no line starts with "-> ERROR".